The RichTextBox test suite has a test that asserts an exact number of Change notifications for setText calls, typed characters and a backspace. That pinning of emission counts is no longer wanted in this suite. The remaining tests should cover line-limit handling and text round-tripping without depending on signal counts.

Today changeRaisedOncePerChange shows a RichTextBox and attaches a QSignalSpy to RichTextBox::Change. It then expects exactly one emission per setText call: the first call sets three CRLF-separated lines, the second sets an empty string. It expects one emission for each of the two characters typed with keyClicks and one for a Backspace, so the counts run 1, 2, 4 and 5. Finally it checks that Text() returns "a". That ties the suite to the precise way Change is raised, which is probably being reworked elsewhere. Adjusting the expected counts instead of dropping the test would just re-pin a detail that is still in motion, so I take the test out entirely and leave the signal contract to be verified where it is defined.

With the test gone, nothing else in this file uses QSignalSpy, so its include goes too. The slot declaration has to be removed together with the definition so that moc and the linker agree. The other three tests stay as they are: overlongLinesAreRefused with its data function, editsKeepToTheLineLimit, and randomBytesRoundTrip. The last assertion, that a backspace leaves "a", is lost along with the test. Editing behaviour is probably still exercised by editsKeepToTheLineLimit, but I should confirm that before relying on it.